The scene header, which describes what to paint for the backend, pulls in QImage, QPainterPath and QTransform. Its data types hold Qt painting objects by value: text outlines, raster pictures with their placement and clip, and viewport clips. So every file that builds or reads a scene depends on Qt's painting classes, and copying a scene copies images. The frontend's output should describe geometry without needing Qt's painting classes, keeping that work in the backend. The view fitting used by callers should also be reachable from the scene header.

Today the scene header includes QImage, QPainterPath and QTransform. TextShape keeps its fill outlines and pen strokes as QPainterPath. RasterPicture stores a QImage by value, a QTransform placement and a QPainterPath clip. Scene::clips is a vector of QPainterPath. The builders fill these with Qt calls: outlinePath turns a QPolygonF into a QPainterPath, planeMap returns a QTransform, and the underlay and picture code move a decoded QImage into the picture. The text layout file builds QFonts itself and calls addText to get outlines. Meanwhile ViewTransform and fitView sit in the painting header, beside paintScene.

I plan to give the frontend its own path and affine types in a new Path header. Path keeps the addPolygon, closeSubpath, isEmpty and addPath style of calls the builders already use, and Affine keeps fromScale, the six-number constructor and the product operator. That way outlinePath, pathOf and planeMap change type but barely change shape. For the raster I hold the image in a shared_ptr to a const QImage behind a forward declaration, and I store width and height beside it so scene code can size pictures without the full QImage header. The pointer must never be null in a scene. Both builders set width and height before moving the image in. The font loading moves out of the text layout into a Qt helper header, cad/render/QtParts.h. ViewTransform moves into the scene header, and fitView is declared there against a forward-declared RenderOptions. toPixel still returns QPointF, so I include only QPointF.

The backend now has to turn Path and Affine back into QPainterPath and QTransform when painting, dereference the image pointer, and treat an empty clip as the whole picture. Tests should check that the pixel output of pictures, clipped and inverted-clip underlays, and TrueType text does not change, and that a copied scene shares its image data.